During a firmware installation the only place to see how far it has got is inside the app's window. When the window is hidden behind others or minimised, the user has no sign of progress. The application's icon in the launcher or dock should show the installation's progress from start to finish and clear when it ends. A short device check should not put a bar on the icon. Tests need to be able to supply their own bus for this.

Today AppDelegate owns the Dialogs, a Notifier for the end-of-installation notification, the Session and the MainWindow. Only the window listens to Session::progressChanged and busyChanged, so progress is never shown outside it. I'll give AppDelegate a LauncherEntry, built by default on the session bus the way notifier_ is, and declared before session_ so it exists when I connect to the session in the constructor. busyChanged(false) clears the entry. busyChanged(true) shows zero only when session_.installing() is true, and progressChanged sends value/100 under the same check. That way a device check, which also makes the session busy and may report progress, never touches the icon. I keep this in AppDelegate and not MainWindow because the icon belongs to the application, and the window can be closed while the delegate lives on.

For tests I'll add setLauncherEntry, mirroring setNotifier. It clears the current entry before replacing it, so nothing stale stays on the old one. The entry is never null, so I don't guard the calls. I still need to check the header's include and member order. A test should pin down three things: an installation shows zero, then fractions of progress, and then clears; a device check never shows progress; and swapping the entry clears the old one.